Glyphara has no way to take back a change. If someone drags a slider too far, changes a font or deletes a tag by mistake, they have to rebuild the style by hand. Users want an Edit menu with Undo and Redo, reachable with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), that works even while typing in the sample text. A whole slider drag should undo as one step.

The core is getting an undo history: CanUndo, CanRedo, GetUndoName, GetRedoName, Undo, Redo, and BeginEditGroup and EndEditGroup so that one drag becomes one step. The main frame header declares no menu for any of it. I am adding an Edit menu between File and Tags, using the stock wxID_UNDO and wxID_REDO. A stock ID means the toolkit supplies its own help text, so the menu test has to skip the help check for those two items. The new handlers live in their own MainFrameHistory.cpp, like the project commands do. Forward declarations for wxMenuBar, wxScrollEvent and wxUpdateUIEvent keep the header light.

Enabling goes through update-UI handlers rather than being pushed from the core. That way the labels ("Undo colour change") follow the history on idle time. Slider thumb-track events call BeginEditGroup, and thumb release calls EndEditGroup. "&Edit" now shares Alt+E with "&Effects", so the mnemonic test has to allow a second press. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work while the focus is in the sample text.